The desktop shell tests cover the modules opened by Button1 through Button6, but the FA module is not exercised. It should also be checked that opening FA from its button puts focus on its first control, so a regression there gets caught.

The test fixture has a helper that switches on TModule and calls the matching menu handler on the form, for example Score21Click for Score2. It then returns form->ModuleReference(module). The data function feeds opensWithTheFocusOnItsFirstControl rows made of a button name, a module id and the name of the expected first control. Six modules are listed there, ending with Score2 on Button6 whose first control is "region". FA has neither a case in the switch nor a row, so it is never tested.

I want to add a TModule::Fa case that calls FA1Click, plus a data row "FA" with Button7, TModule::Fa and "sex". I am adding to the existing data-driven test rather than writing a separate one. I still need to check a few things against the real form: that Button7 opens FA, that FA1Click exists, and that "sex" is the object name of FA's first focusable control. If TModule::Fa is not already in the enum, it has to be added there too.